When a project file's MATERIALS section holds a material or composite whose BEGIN line gives no identity, the project should treat it as no entry at all, and we need a test that holds it to this, as one already does for glazings. The user must be told about it at its line in the project file, in their language, with the name the block gives. It must never reach the library or the user's material and composite files. Everything else about the project should be as if the block were absent: the same warnings, checks and heating demand.

The test file already has a case for a project's glazing whose BEGIN line lacks an identity. It checks that the warning names the project file and the line, and that in German it does not slip into French. Materials and composites come through a sibling path in the project's MATERIALS section. Nothing pins down what happens there when the identity is missing. I do not want to assume that path handles it the same way. An entry with an empty uqID could reach the library, collide with other empty identities, or be written to the user's files at the next save, and no test would notice. So I am adding the material counterpart to that glazing test.

What counts as "as if the block were absent" is best checked against a real baseline, not against figures I hard-code. I start from examples/Maison.bld and cut out the gravel block, which I assert is the first entry right after "BEGIN MATERIALS". I then rename the gravel identity everywhere else to a made-up one, so the floor names a material that neither the project nor the library has. Opening that file gives the baseline: its warnings, its CheckList, its heated-zone demand, the library's count, and the bytes of the user's material and composite files. I then insert the identity-less block at the same place and open again. Every one of those values must match, apart from the single extra warning. That is how the test shows the missing entry is told about and calculated like any material the library lacks.

The test has two cases. The material case is the gravel block with its BEGIN line cut down to a bare "BEGIN". The composite case is a small block whose BEGIN line has only trailing spaces, so an identity made only of blanks must count as none. It has its own French and German display names and two layers from the library. The French name carries an é written as a single Latin-1 byte in the file. The warning must contain it as the proper character, which also checks how the block's text is read.

The warning is found by filtering for "BEGIN", and there must be exactly one. It must contain the project path as File gives it, "ligne 22" or "Zeile 22" depending on the language, and the block's name in that language. In German it must not contain "ligne". Line 22 comes from where the insert lands in the sample file. If the gravel block no longer comes right after "BEGIN MATERIALS" in the sample, the first assert breaks before anything else, which is what I want.

I also walk the library and require every entry's uqID to be non-empty after trimming. This catches a blank entry even if the count check somehow balanced out. After each case the project is closed without saving. The language goes back to 0 at the end, as in the glazing test.

The test needs TElemBuilding and TElemZoneHeated for ResetResultsTree, HeatedZones and testsupport::ZoneDemand, so I include their headers. The fix itself probably belongs where project MATERIALS blocks are parsed, and it still needs a look to confirm the warning text and line number come out as the glazing path gives them.